When tvxsetup, tvxupdate or tvxremove is started for its window where there is no display (for example after `su -` or under pkexec), Qt aborts with a "could not connect to display" error. Each should instead say plainly that there is no display, name its windowless option (--unattended or --silent), and end with exit code 2 without writing anything.

Today each program goes straight to constructing its QApplication once it knows it is not in its windowless mode. With no DISPLAY or WAYLAND_DISPLAY set, Qt cannot find a platform and aborts the process. The user gets a crash with Qt's message and no hint about the option that would have worked. I want one shared check and one shared refusal in the common command-line helpers, next to WithoutQtOptions. DisplayAvailable() treats a set DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough; QT_QPA_PLATFORM counts because someone who picked a platform such as offscreen has chosen it knowingly. RefuseWithoutDisplay() prints through Print to stderr and returns kExitBadCommandLine, so each main is a single early return.

Each main calls the check only on its window path and before the QApplication. For tvxupdate that means when --silent is not set. The windowless paths must keep working with no display. A test should run each program in window mode with no display. For tvxremove it should run both with and without --remove-user-data. It should check exit code 2, a stderr that starts with "<program>: there is no display", the windowless option named, no Qt "could not connect to display" text, empty stdout, and nothing written under the temporary home.